Record rows in the rename preview list are too costly to repaint. Every row follows the mouse even though nothing in it reacts to hover. Each paint also rebuilds font metrics just to get the strike-through thickness. Rows should repaint cheaply while the list is scrolled or hovered.

Right now the RecordRow constructor turns on setMouseTracking(true). Nothing I can see in the row uses plain mouse moves, so this only sends events to every row while the pointer passes over the list. I'll still check the rest of the class for a mouseMoveEvent or hover styling that depends on tracking before I drop it. paintEvent also builds a QFontMetricsF from originalFont_ on each paint, only to read lineWidth() for the strike pen. relayout() already builds originalMetrics for the same font to place strike_. It can store that lineWidth in a new strikeWidth_ member, and paintEvent then uses the stored value.

The cached width goes stale only if originalFont_ changes without a relayout(). So I need to confirm that every path that changes the font or text, such as setRecord, ends in relayout(). I also need strikeWidth_ declared in the header with a sane default, in case paint runs before the first layout. A test should check that the strike pen width after relayout() matches the font's lineWidth(), and that the row no longer has mouse tracking enabled.